Finding a help file by name ignores case through the C library's tolower. That follows the current locale, so under a Turkish locale "I" and "i" do not match and a help file can fail to open. Case-insensitive name matching should fold ASCII letters only, whatever the locale.

When resolveHelpFile does not find the exact path, it walks the folder and matches each file name against the requested name with a local sameIgnoringCase helper. That helper compares bytes through std::tolower. std::tolower depends on LC_CTYPE, so under a Turkish locale "I" is not folded to "i". A help file whose name differs from the request only in that letter is then never matched, and the function falls back to the exact path, which does not exist. Other places in the project fold case their own way: some with locale-dependent tolower, some with private ASCII helpers.

I am putting ASCII-only folding into the platform text utilities as equalsNoCase, lessNoCase, lowerAscii and upperAscii. Here I use equalsNoCase and drop the local helper and the cctype include. Copying yet another ASCII lambda into this file would only add to the duplication. The exact-path check and the fallback stay the same. A test should run under a Turkish locale and check that a request for "INDEX.HTM" finds "index.htm" on disk, and that names of different length never match.